Reading a FLAC file on several cores misbehaves on some inputs. Long stretches of digital silence compress so well that one planned stretch can decode to a huge number of samples, and that memory is kept for reuse afterwards. A jump far ahead decodes every stretch in between, and reading from the start again does not use the cores. When one reader finds a wrong MD5 signature, forks of the same file do not learn of it. Memory use should stay bounded, seeks should be direct, and signature failures should be seen by every reader.

Today `StartAhead` splits the stream into byte stretches sized from the average samples per byte. It clamps them between 1 << 16 and 1 << 22 bytes. `DecodeChunk` reserves about `plan.samples` plus a frame and decodes until the next stretch's start. For the last stretch the limit is the largest int64. On a file that is mostly silence the average badly misjudges single stretches. The lower clamp also forces at least 64 KiB per stretch, and a silent 64 KiB of FLAC can hold far more than the half-million samples aimed for. The decoded buffer then grows without limit, and `BufferPool::Give` keeps it whatever its size, so the memory stays held.

My plan is to lower the floor to 1 << 10 bytes and replace `samples` with two figures. `usual` is the average a stretch decodes to. `most` is four times that, clamped between 2 and 4 times `kChunkSamples`. Once a stretch has decoded `most` samples and is not at its end, `DecodeChunk` stops and marks the chunk a `piece`. `TakeChunk` then keeps `chunk_` where it is, sets `rest_`, and decodes the rest itself from `join_`. It does that on a decoder it keeps in `own_`, so a fresh one is not started each time. Splitting the work among workers instead would need the stretch boundaries to move after planning, and the reader-side fallback path already exists. The reserve becomes the smaller of `usual` and `most` plus a frame. The pool keeps only buffers whose new `Capacity()` is at most twice the sum of the smaller of `usual` and `most` and the kept room. The last stretch now ends at `shared.end`.

`Bring` changes in two ways. At frame 0 (when it is not cached) it always resets and restarts the read-ahead, so a second pass from the start uses every core. When the wanted frame lies more than `ahead` past the cache, and a known seek point is also that far ahead, it drops `ahead_` and the hasher and lets `Reposition` go there. Without that, the loop would take every chunk in between. The `ahead` figure has to move up so both branches can use it.

Forks share `FlacShared`. `verified` is probably written by one reader and read by others, so it becomes atomic. The failure flag moves there as an atomic too, and `WholeInDoubt` reads it from the shared state. `points` is changed by `AddPoint` under the mutex, so reading `points.front()` without the lock in `StartDecoder` and `StartAhead` is a race. I store the first frame's byte separately in `first` at open time.

Alongside this, `RunsAhead` should cope when threads cannot be made: it falls back to doing the work on the reader. A `bad_alloc` in a worker should become a failed run that the reader re-decodes. `HashSamples` now runs once per frame when frames are decoded one by one, so a heap vector per call is wasteful. A 4096-sample stack array serves better, though I should check that `<array>` reaches that file.

Tests should use a long silent file and check that its samples match a plain sequential decode. The MD5 check must still pass across pieces, and pieces must join exactly with no gap or overlap at `join_`. Peak memory should stay near `most`. Other cases: a far seek with a known point lands correctly without decoding the span between; a read back at 0 after reading on gives the same data; a tampered signature is reported by `WholeInDoubt` on a fork; and a run with one worker or none still reads correctly.